Saving results can report success even when the new text never reaches the disk, for example on a full filesystem or when a file-size limit is hit. The user then believes the results are stored when they are not. A save whose write fails must return a failure with a non-empty error message, and whatever file was already at the path must stay exactly as it was, with no stray temporary file left beside it. A crash just after a save should also never leave an empty file where the old one was.

Today `save` refuses anything at the path that is not a regular file, then opens a `QSaveFile` with plain `QIODevice::WriteOnly` and writes the content. If `write` returns a short count, it takes the error string, calls `cancelWriting` and returns it. Otherwise it calls `commit` and returns its result. Using `QSaveFile` already means the text goes to a new file beside the old one, which replaces it on rename. So the old file should survive any failure that is actually noticed.

The gap is in noticing it. The device is buffered, so `write` mostly fills Qt's buffer and reports the full size whether or not the bytes can ever land. The real `write(2)` that hits ENOSPC or EFBIG happens later, in a flush during `commit`. I suspect that flush failure is not reliably turned into a failed commit, so the rename can go ahead with a truncated file, or the failure is reported vaguely. I would rather not depend on it either way. Nothing calls `fsync` before the rename, so after a crash the directory entry can point at a file whose data never reached the disk, which can show up as an empty file in the old one's place.

I could keep buffering and just call `flush()` before `commit`. But opening with `QIODevice::Unbuffered` makes the failing syscall happen inside `write` itself, where the short count is already checked. I will still call `flush()` as a cheap extra check. After that I call `::fsync(file.handle())` and report `strerror(errno)` if it fails, since a filesystem may only report the lack of room at that point. Before committing I check `file.error()` too, in case something set an error without a short return. Every failure path cancels the write, so I fold that into a small `fail` lambda. The `strerror(errno)` report on the `fsync` path needs `<cerrno>` and `<cstring>`. A failure of `commit` itself keeps returning its own error string directly.

There are edge cases. EFBIG from `RLIMIT_FSIZE` also raises SIGXFSZ, which kills the process by default. The test has to ignore that signal while the limit is lowered, then restore both the limit and the old handler. For a full disk I need a small filesystem that I own. Mounting a 64k tmpfs needs privilege, so that row should `QSKIP` when `mount` fails, and a scope guard should lazily detach the mount even if a check fails midway. The leftover check has to include hidden files, because the temporary file `QSaveFile` creates may well be hidden.

The test is a data-driven `saveThatCannotWriteKeepsTheOldFile` with two rows. One lowers the file-size limit to 1024 bytes; the other fills the tmpfs with a filler file until writes stop. Both first write a small known old file. They then save with a 4096-character title, which is bigger than either limit allows. I will add `<QScopeGuard>`, `<signal.h>`, `<sys/mount.h>` and `<sys/resource.h>` to the test.

The test should check four things. The result is not ok. The error is not empty. The file at the path still reads back exactly as the old bytes. Filtering the directory's file list, hidden files included, by "mycomp" leaves only `mycomp.dat`, so no partial or temporary file is left behind.